The three-colour (trichro) effect can be created, but nothing gets generated for it. The generator skips it and leaves it empty. The effect should carry its own settings and produce frames like the other effects do: mode, palette size, pattern size, step time, direction, fade, loop and continue, plus a default palette.

Today CTrichroEffect is only a CColorEffect with a type tag. Its constructor takes a target count and the subtractive, white and intensity-only flags, and holds no parameters. In EffectGenerator::Regenerate it falls into the default branch, whose comment says three-colour renders through a generator of its own, so the result is made = false. To render it as a sequence, the record has to hold what the renderer reads. I am adding fields for the mode (0 rainbow, 1 wave, 2 half wave, 3 random, 4 wagons), the number of palette colours in use, the pattern size, the step time, direction, fade, loop, continue, and a fixed array of colours capped at kMaxColors. I am putting these on the record the way the other effects keep theirs, rather than passing them through some side channel.

The step time goes into the constructor because it is fixed when the effect is created. That changes the signature, so every caller, including the test that builds CTrichroEffect(4, …), needs the new argument; other call sites still need a look. The constructor fills in a default ten-colour palette. RenderTrichro has to reject a size or number below 1 and an unknown mode. A test should pin down the frame count for a known mode, that the first frames are filled from the palette, and that a zero size produces nothing.